On Wayland, an area recording can capture the recording toolbar. Programs cannot place their own windows there, so the compositor puts the toolbar where it likes, often in the middle of the screen. When a tray exists, the toolbar should be hidden during area recordings too, as it already is for full-screen ones, and the area dialog should tell the user where the toolbar will be.

Right now ToolbarHiddenInFullScreen returns true when the Portal screen backend is chosen and a system tray is available. TFmToolBar::SBtnStartClick hides the toolbar only when RecordMode is 2 (full screen). The header comment explains this as "no program may place a window off the screen". That misses the real limit, which is that a Wayland program cannot place its windows anywhere. The compositor usually puts the toolbar in the middle, and in an area recording that spot is often inside the captured rectangle. So the same condition has to cover RecordMode 0 (area) as well. With the wider meaning, the old name is wrong, so I am renaming the function to ToolbarHiddenWhileRecording and rewriting its header comment. When there is no tray, the toolbar still has to stay visible, because it is the only place Pause and Stop can be reached.

The callers have to follow the rename. The text in TFmRecordScreen keeps its wording. TFmRecordAreaTip gets a LabelToolbar, shown only under the Portal backend. It says one of two things: the toolbar is hidden and its controls are in the tray, or the toolbar shows where the desktop puts it and may appear in the recording. The existing area test runs without a tray. It should check that LabelToolbar exists and contains the "shows where the desktop puts it" text.